Compiling a long expression with many chained operators, or a deeply nested one, takes quadratic time and memory. Each binary node copies the whole text it covers, and nested parentheses and arguments are split again at every level. A hostile or very large program text can stall the mail client's thread. Compilation should stay roughly linear. Runaway nesting should end in the usual "nested too deeply" run-time error instead of hanging.

Today the splitter gives every binary node a copy of its span of the trimmed text through `e->text = t_.substr(...)`. In a chain of n operators the spans overlap and shrink one step at a time, so copying them costs O(n²) characters. The only reader of a binary node's text is the error path in `TCalc::Eval`, which builds "Invalid expression: ..." from it. I would rather have the node hold a shared pointer to the compiled string plus a position and length. A `Text()` accessor cuts the substring only when the error message needs it. Operands keep their own `text`. The splitter takes the shared source, and `Eval` calls `Text()`.

Nested texts raise a second cost. `CompileExpression` runs again for each parenthesised or argument text, so deep nesting rescans the same characters many times. I plan a thread-local work counter. The outermost compile resets it, and every nested compile adds its trimmed length. When the total passes `kCompileWork`, the compile throws `NestingTooDeep`. Tests should check that a long operator chain and a deeply nested text compile or fail quickly, and that an invalid binary expression still reports its full text.